On the SDL view, setting a minimum window size does not reliably grow a window that is already smaller, and later resizes may still go below it. The wanted result: setMinimumWindowSize enlarges the window at once, refits the design resolution, and holds later resizes at the minimum.

My guess is that setMinimumWindowSize only passes the limit on to SDL. That constrains future user drags, but a window already below the minimum probably keeps its size, and the view's frame size and scale stay where they were. A programmatic SDL_SetWindowSize below the limit may also get through, depending on the platform. So when the minimum is set, I want the view to clamp the current window right away and refit the design resolution, the same way the window-resize event path already refits. Resize events should clamp each axis on its own. Only the dimension under the limit is raised, and the other keeps whatever it was given.

The test uses a 32 by 24 show-all design and a minimum of 80 by 40. After setting the minimum, the frame should be 80 wide with its height at 48, and scale X should be 2. Then I resize to 20 by 100 and poll events. The width should hold at 80 and the height should follow to 100.